The software device's queued draws are heavier than they need to be. Every transformed vertex stores all vertex shader output slots, even though the pixel stage only reads the position and the outputs the pixel shader uses. Each large draw also allocates its per-vertex and per-primitive memory from scratch and frees it once it has run, so the submitting thread keeps paying for fresh pages. I want a queued draw to keep only what rasterising and shading read, and its memory reused across draws, with unchanged rendered results.

Today `PixelDraw` receives whole `TransformedVertex` arrays, each vertex holding `kOutputSlots` four-float outputs, plus `posSlot` to find the position among them. After `Bin`, the constructor builds a second copy. It copies each pixel shader input from `m_vertices[v].out[m_inputs[n].vsSlot]` into `m_attributes`, and for filled triangles it runs `PrepareRasterVertices` into `m_prepared`. Both jobs are spread over the workers in runs of 1024 vertices. So the vertex stage writes every slot into a large buffer, and the draw then reads most of it back only to repack a subset. Each `QueuedPrimitive` also carries a `box` that only binning looks at, but the tiles read the primitive records, so that box rides along in every tile's data.

My fix is to have the vertex stage write straight into the final layout. `TransformedVertex` shrinks to a single slot holding the clip position, so `posSlot` goes away. The pixel inputs go side by side into the attributes, and the prepared raster vertices are produced there too. The primitive bounds move into their own `PrimitiveBox` array. `Bin` reads that array and the draw does not keep it. The constructor then only moves the four vectors in from a `DrawLists` bundle and bins. The alternative is to keep the repacking pass and merely trim slots. That still touches every vertex twice and still needs the big buffer, so I prefer writing once.

For the allocation cost, I add a `DrawListPool`. The device takes a `DrawLists` set from it before running the vertex stage, and `~PixelDraw` gives the four vectors back. The destructor may run on a worker thread, so the pool needs a mutex. It keeps at most 4 sets. A set whose combined capacity in bytes exceeds 16 MiB is dropped rather than kept, so one huge draw does not pin memory for the rest of the run. Returned vectors are cleared, which keeps their capacity, and that is the point. The pool pointer may be null, so the destructor checks it.

Some edge cases need care. Before, when `m_tiles` was empty, the constructor returned early and skipped the repacking. Now the vertex stage always fills the attributes, so a fully culled draw costs that work up front. That is acceptable, but the device should probably keep rejecting such draws early where it already can. The condition for filling the prepared vertices has to match exactly what the tiles expect: three vertices per primitive and a fill mode that is neither point nor wireframe. Otherwise `m_prepared` is empty. The member initialiser order I write should match the declaration order in the header.

Elsewhere, the device's `Execute` has to take lists from the pool, size them, and hand the boxes separately. Its store routine becomes a per-output transpose with a float stride, so it can write into either the position array or the attribute rows. The primitive sequence is now computed per entry with `VerticesPerPrimitive` and `SequenceVertex` instead of being materialised by `AssemblePrimitives`. Any other caller of the old constructor, or of `out[slot]` indexing on `TransformedVertex`, still needs a look.

Tests should show that rendered images are identical to before for point, line and triangle lists, for strips and fans, and for the solid, wireframe and point fill modes, with several pixel shader inputs drawn from non-contiguous vertex output slots. They should also check that a draw clipped entirely outside the viewport or scissor draws nothing. For the pool, a test should check that given-back lists come back empty but with their capacity, that no more than 4 sets are kept, and that oversized sets are not kept.